The PDF export of a spooled report is not fit for archiving. Its files are not PDF/A, and Courier New is written as a standard font that is not embedded. Symbol text falls back to Arial, and Arial Narrow is drawn as Arial squeezed by a horizontal scale instead of in its own face. The export should produce PDF/A by default, with every font embedded. Courier New, Symbol and Arial Narrow should each be drawn in their own face. Setting `PDFA=0` under `[Main]` in the ini file should be the only way to get a plain PDF.

Today the export loads Times New Roman, Arial and Arial Narrow as TrueType families in four styles. Courier New goes in through `LoadFontStandard` under the key `Fnt4`, so it is never embedded. The font key table in `DispositivoPdf` maps any other family, Symbol included, to the Arial keys. The export test pins down exactly that: Courier New maps to `Arial`, and Arial Narrow is selected as `/ArialN 10 Tf` followed by `82 Tz`, a horizontal squeeze. A PDF/A validator will reject such a file for the unembedded standard font. The archival metadata is probably missing too.

The change has two parts. First, Courier New and Symbol become real families with their own keys (`Cour`, `CourB`, `CourI`, `CourBI` and `Sym` with the same suffixes). They are loaded through `LoadFont` like the others, and `Fnt4` goes away. Arial Narrow is drawn in its own face at its natural width, so the `Tz` operator disappears from the content stream. Second, `EsportaPDF` gains a `pdfA` flag and passes it to `setPdfA` on the creator before `InitPDFFile`. I keep the font embedding independent of that flag, so turning PDF/A off gives the same fonts without the archival parts. Families outside the five, such as Verdana, still fall back to Arial. The key test keeps that case.

The setting lives in the ini file. `pdfAImpostato` reads `PDFA` under `Main` with `leggiIntero` and returns true unless it gets a value equal to 0. A missing key gives PDF/A, and so does "1". A value that is not an integer, such as "si", should also give PDF/A, assuming `leggiIntero` returns nothing for it. I prefer this to treating any odd value as off: the archival form is the default, and only an explicit zero should drop it.

There is a knock-on effect in the tests. The writer now compresses streams with FlateDecode, so byte searches for `Tf`, `Do` or path operators on the raw file no longer match. I need a support helper, `pdfDecompresso`, that runs qpdf with `--stream-data=uncompress` and returns the result, or an empty array when qpdf fails. The text, box and logo tests switch to it. The creator's own tests decompress a stream themselves when its dictionary names FlateDecode. The compressed bytes end before the line break that comes ahead of `endstream`, and I have to drop that break first.

In this file, the text test should check that `/ArialN 10 Tf` is still followed by a line break and that no `Tz` appears anywhere. The key table test gains `Cour`, `CourB` and `SymI`, and keeps Verdana bold falling back to `ArialB`.

A new test covers the setting and the output. For the setting, it writes each ini case into a fresh file and checks `pdfAImpostato`: absent, "1", "0" and "si". For the output, it spools the report once and exports it twice, with the flag on and then off. It checks each file with `violazioniPdfA`: no violations when the flag is on, some when it is off. In both cases no violation may mention a font ("carattere"), which proves the fonts are embedded either way.